The window tests for support and update each wait for the page script's result file to exist and be non-empty, then parse it. A partly written file can pass that check and fail to parse. The wait should give back the finished result, the same way in every window test.

Today each test polls with eventually for up to 90s until result_file exists and std::filesystem::file_size is above zero, then reads it with read_text and hands it to Json::parse. Non-empty only means the page has started writing. If the first bytes land before the rest, the test can read a truncated document and fail inside Json::parse with a confusing error rather than a clear timeout. Also, the same six-line predicate is copied into the support and update tests, so any fix would have to be made twice.

I plan a shared helper, page_result(file, timeout), that waits for the file and returns its text as an optional, empty on timeout. The ASSERT_TRUE keeps the message "the page never ran the script", and the test parses the returned string. The helper should probably only accept content that is complete, for example text that parses as JSON, and keep polling otherwise. Other copies of the old predicate still need a search. A check of the helper should cover three cases: a file that never appears, a file that is briefly partial, and a complete file.